Under the current fee rules the main window still computes and displays money through doubles. Amounts, fees, the money paid, the cost per share, the profit and the break-even's money to recover are all converted to double before being shown or read back. On large sums a double cannot hold every cent, so a 16-digit amount can lose its cents and a rounded-up cost can come out wrong. Under the current rules these figures should be exact decimals to the last digit. The program's own model should keep its existing double-based results unchanged.

Right now every Show call for a Money value goes through ToDouble: the side amounts, commission, stamp duty, transfer fee, total fees and received. Money values that come back from the screen are read with Shown, which returns a double, and then rebuilt with Money::FromDouble. That applies to the profit, the break-even holding's money to recover, and the Paid figure. In BuySteps the dividend is Money::FromDouble(dividend * q / 10). The cost per share divides two doubles, multiplies by 1000 and rounds up to the thousandth. Paid is assembled from Shown doubles. Each of these steps can drop low digits once the magnitude approaches the limit of a double's mantissa, and a round-up near a thousandth boundary can land on the wrong side.

The cause is the double round trip itself, so the fix is to keep Money all the way through. I'll use a Show overload that takes Money and formats it from its digits. I'll also use ShownMoney, which parses a field's text back exactly through MoneyOrZero. Once those exist, every ToDouble at a Show call site can simply go away. Some conversions still run in the program's own model, but that happens inside ShownDifference and in BuySteps' own-model branch, where the old double arithmetic is kept.

The program's own model is meant to reproduce the old behaviour, so I can't just swap everything to exact arithmetic. I'll branch on rates.rules. Under FeeRules::Current, the dividend becomes ShownMoney(s, Dividend) times Q scaled by a tenth, still counted on the shares bought. The cost comes from CostPerShareRoundedUp on amount plus fees less D, over Q plus N. Paid is ShownMoney of BuyAmount plus ShownMoney of BuyFees, less D. The other branch keeps the double dividend, the RoundUpToThousandth cost, and the dividend on the Shown BuyQuantity, exactly as before. For the differences read off screen (profit, and Paid less Received for the remaining shares), ShownDifference picks exact or double subtraction by the rules, so both call sites stay one line.

The buy's total fee is still rounded once through RoundInt32 from the whole count of cents. I'll set s.buy.fees first and show that Money, rather than showing kt / 100.0, so the displayed figure and the stored one are the same value. Displays that are the same under both rules, such as the sell figures and the remaining shares, just switch to the Money overload. The break-even holding now reads Paid with ShownMoney under both rules. That is harmless for the own model, because Paid is shown at two decimals anyway. startPrice and the remaining-shares cost still go through doubles; I'm leaving them alone in this pass. One edge case: ShownMoney throws OutOfRange past Money's range. That is probably fine, since the steps already run on a copy and the runner reports refusals.

Other places have to move with this. The batch windows should sum exact tag prices times quantities under the current rules instead of a sum of doubles. The other cost-per-share helpers should call the same CostPerShareRoundedUp so every window rounds identically. Value readers should use MoneyOrZero.

Tests should pin down a buy large enough that the doubles lose cents: the shown amount, fees, paid, cost and profit must match exact decimal arithmetic under the current rules. They should check a cost that sits exactly on a thousandth and is not bumped up. They should confirm that the own model's cost, paid and profit figures are unchanged on existing cases. They should confirm that a dividend under the current rules is counted on the bought quantity, not including bonus shares.